When files or folders are added to the library, the set of file types recognized as audio is a hand-kept list. It drifts from what TagLib can actually read. Some formats that TagLib handles are never picked up, and keeping the list current is manual. Audio recognition should follow what TagLib supports, so every readable format is found without upkeep.

Today hasAudioExtension checks the file suffix, lowercased, against a fixed QSet of 23 names such as mp3, m4a, flac, opus, wv and tta. Any format TagLib can open but that is missing from that set is skipped. Any name in the set that TagLib cannot open is probably just a failed read later. The better source is TagLib::FileRef::defaultFileExtensions(), built once into a static set. I lowercase each name so the match stays case-insensitive, as it is now.

TagLib's list has gaps both ways for our purposes. It includes the tracker module formats (mod, module, nst, wow, s3m, it, xm), which carry no sample rate, so they never become a track. Scanning them would only add noise, so I drop them. It also leaves out names that TagLib still reads by content. Of those, the old list had mp2, aac and alac, so I add them back to keep them. The set is built in a lambda inside a function-local static, so it is built once on first use and the init is thread-safe.

A test should confirm:
- that mp3, FLAC in upper case, mp2, aac and alac are accepted;
- that xm and it are rejected;
- that some other suffix, say txt, is rejected.